In the component editor's element grid, the edit box that appears when entering a value or remark cell does not sit on that cell. It is shifted right and down and is wider than the column, so it covers part of the neighbouring cell and the row beneath. The box should match the cell's rectangle exactly, in position, width and height.

Today msgElm_EnterCell adds 30 to the left and top of the cell position and 30 to CellWidth. It keeps the box's own height. That offset is probably meant to leave room for a grid border, but the grid has none. So the box ends up displaced and oversized and hides part of the row below. The fix is to drop the fudge. The left and top become msgElm.Left/Top plus ColPos/RowPos, and Move takes CellWidth and CellHeight, so the box's rectangle is the cell's. Taking the height from the cell also keeps the box right if rows are resized.

The scrolled-off case, where RowPos is negative and we SetTopRow(1), still uses row 1's position, just without the offset. The unit test should check that Left, Top, Width and Height equal the cell's ColPos, RowPos, ColWidth and RowHeight. The widget-level check should compare the box geometry against visualItemRect, allowing a pixel for rounding and the grid line, rather than only testing that the box contains the cell centre.